An embedding program can initialise Python, import this compiled module, finalise the interpreter, start a new one and import the module again. That second import reuses process-wide state pointing into the dead interpreter, and it can crash. The module cannot serve a second interpreter, so that import should fail with a clear ImportError. Errors during module load should also stop depending on C++ exceptions crossing the C entry points. They should surface as ordinary Python errors, still with a traceback entry that points at the failing place in the module body.

Today `the_record` is process-wide. It holds the module, its globals dict, the builtins dict and the interpreter ID. `check_single_interpreter` only compares IDs. After `Py_Finalize` the record still holds those pointers. A fresh interpreter probably gets the same ID as the first main interpreter did, so the check passes. `create_module` then hands back `Ref::borrow(the_record.module)`, a borrow of an object whose interpreter is gone. Even with a different ID the message would be misleading, because the real issue is that the state died with its interpreter.

I will register a callback with `Py_AtExit` after a successful exec. It resets the record and marks it finalized. `check_single_interpreter` then checks that mark first and raises ImportError, saying the module cannot be loaded again because its interpreter was finalized. I considered rebuilding everything for the new interpreter instead. But the classes, interned constants and static types such as the one `function_type` readies belong to the first interpreter, and undoing all of that is far more than this layer can promise. The callback must not release the module objects: it runs after finalisation, so a decref would touch freed memory. It only overwrites the record. Registration happens once per process because exec only succeeds once. If `Py_AtExit` fails, I clear the error and keep the successful import, losing only the guard.

The second need is the error path. `exec_module` wraps its steps in try/catch. It turns `PythonError` into a traceback entry through `add_traceback` and anything else through `translate_current_exception`. `create_module` and `copy_from_spec` throw via `check` and `fail`. I will make these paths noexcept and have them return bool or an empty `Ref`. Where a location matters, they record it with `status(..., loc)`, `result(..., loc)` or `note(loc)`. `exec_module` calls `forget_noted()` before running the steps so a stale note cannot leak in. On failure it reads `take_noted()`, sets SystemError if no exception is pending, and adds the traceback entry when a file was noted. That mirrors what `run` in the function code now does. I will pull the steps into a helper so the chain of early returns stays readable. The helper also calls `start_watching()` after `make_interned()`; which cached lookups that covers needs a look.

The public helpers change shape too. `builtin` just forwards to `builtin_or_name_error`. `bind` and `import_name` return false or empty when given a null value, so calls can be chained without checking each step. `import_name` still converts AttributeError into "cannot import name". `check_version` now reports failure when the warning becomes an error. `register_in_sys_modules` succeeds quietly when an entry already exists. The code that calls `bind`, `import_module` and `import_name` in module bodies probably relied on throwing. Every such caller needs a look, so that a false or empty result is propagated rather than ignored.

Edge cases: `PyModule_GetDict` returning NULL must still fail the import. `submodule_search_locations` set to None is skipped, while the other spec attributes copy None through. A missing spec attribute is skipped, but any other lookup error fails.

Tests should pin down the following. An embedded init, import, finalize, init and import sequence must raise that ImportError instead of crashing. A failure inside the module body must leave a traceback entry with the right file and line. A failing step that sets no exception must give SystemError. With warnings turned into errors and a mismatched runtime version, the import must fail cleanly and leave `the_record.module` cleared.